The plan overlay shows clearance lines but no object names, so turning it on leaves the plan unlabelled. Names should be drawn on their objects: light letters over the blue objects and the floor, dark letters over the green current object. When an object is being dragged, its name should travel with it to where it is going, and the spot it left, which the plan shows as bare floor, should carry no stray letters. Without this, users cannot tell objects apart while arranging them, and a drag leaves a misleading label behind.

Right now PlanOverlay::paintLabels has an empty body, so the overlay paints only clearances. The header already declares a const previewTable() accessor next to a mutable m_previewTable, an unfinished idea of building a one-row table for the dragged object on demand. I want labels to come from the single routine that labels objects, drawObjectLabels, so the preview has to be shaped as an ObjectTable row too. Rather than filling it lazily from a const method, which is what forces the mutable, I will build and rewrite it in follow(), where the drag preview is already refreshed along with the clearances. The row takes the dragged object's name when row is non-negative and an empty name for a new object, with editedPair of the box edges for its place and size. The accessor goes away.

Colour depends on what lies underneath, so paintLabels splits the area into regions and clips each. With a grabbed object, the current rectangle (where the table still holds it, now floor) and the preview box are cut out of the light region; the preview row is drawn dark inside the box. A new object's band is only an outline over floor, so its letters stay light and nothing is cut. Without a preview, if an object is held, selected, and the plan pixel at its corner is colors::green, its rectangle gets dark letters from the real table. Everything else gets light letters from the table. A small labelsIn helper saves the painter, intersects the clip and calls drawObjectLabels with the region's bounding rectangle.

Edges can be reversed or lie off the plan during a drag, so I need a helper that orders each pair, clamps to just beyond the plan with 64-bit arithmetic to avoid overflow, and intersects with the plan rectangle. An empty current rectangle must skip the green check, since reading a pixel there would be meaningless.

The test should add one object, select the tool, and show that no white appears in it with the overlay off and some appears with it on. After clicking it, the plan corner reads green, no white remains and black letters appear. During a two-step drag, every screen pixel of the old rectangle, scaled by the device pixel ratio, should be black, while black letters appear at the moved rectangle, and they should still be there after release.